A file holding a simulated memory must no longer be resized just because it differs from what the device expects, since it may be a memory someone prepared by hand. The AVR programmer model must still cope when a different chip is configured on purpose. When the configured signature differs from the stored one, the new chip's flash and EEPROM should be set up at the new sizes. A leftover or hand-made file under an unchanged chip must be left alone. "hwsim fault" should also accept this model's own fault names, no-permit and flash-stuck.

Today setup() writes any configured signature over the stored one and then calls images(). images() builds a fresh Image for flash and EEPROM whenever the mapped size differs from geometry() or the image is not ok. Until now the Image constructor quietly brought a file of another size to the expected size. That is what made a change of chip work, but it also overwrote hand-prepared memory files. Image is getting a Resize argument. With kKeep it refuses a non-empty file of the wrong size: the image is not ok(), a message goes to standard error, and the file is left as it is. With kRenew it accepts the change. So the AVR model has to say when a size change is intended.

The only point where the model knows this is setup(). Before overwriting, I compare the configured signature with the stored one. new_chip is true only if a signature was already stored and it differs. A first run with no stored signature stays kKeep, which is fine because the constructor still accepts empty or missing files. images() gets a Resize parameter that defaults to kKeep. Under kRenew it rebuilds flash and EEPROM even when the mapped sizes happen to match, so both memories follow the new chip. Whether kRenew clears a file that already has the right size depends on the Image constructor and still needs a look. session.bin never changes size and stays kKeep. Other callers of images() keep the default; any path that changes the signature later would need a look too.

I could pass kRenew on every call, but then a wrong-sized file under the same chip would be silently resized, which is exactly what the refusal is meant to stop. With the same signature, a wrong-sized file now leaves images() returning false, and callers must treat that as a failure.

Separately, Device gains own_faults(), and "hwsim fault" will refuse names outside core_faults() and own_faults(). So the model must list no-permit and flash-stuck, which it presumably already acts on.

Tests should cover four cases. A changed signature whose geometry differs resizes flash.bin and eeprom.bin, and the images are ok. An unchanged signature with a hand-resized flash.bin is refused, left untouched, and reported. A first setup creates the files. The fault command accepts both model fault names.